Reading a raw data file checks it by name and then reopens it by name several times: for its size, for its first bytes when detecting the format, and again in the CSV or ReadStat readers. If the name is pointed at a pipe or device between those steps, the import can block or read something that was never checked. Every read of one import should come from the single regular file that was checked. Anything else should be refused with a clear reason.

Right now the header offers only ReadRegularFile, which stats the path, opens it with O_NONBLOCK, re-checks with fstat, reads up to the limit and then closes the descriptor. Callers such as the raw data reader do their own stat for size and emptiness, then read the head with an ifstream, then hand the path to ReadCsvRawData or ReadReadstatFile, and each of those opens it again. Any of those opens can land on a different object. I'll declare a RegularFile class that does the stat, open and fstat once and keeps the descriptor. It also keeps the size taken from fstat. Status and Reason report the failure, using the same Missing, Failed and NotRegular values, and the destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice.

ReadAll and Head should use pread from offset 0. That way the same object can serve the format sniff and then the full read without any shared file position getting in the way. Head has to return fewer bytes at end of file. On a failed open it returns empty, and ReadAll returns the stored failure. The CSV path gets an overload that takes the opened file. The ReadStat path needs I/O handlers that work on the descriptor and must not close it. Tests should pin down a FIFO being refused without blocking, a missing file giving Missing, a short file's Head, and the byte limit in ReadAll.